The command-line `watch` today polls only the outputs Q0..Q7. There is no way to follow a few data registers alongside them, even though `read` already accepts a register list file through `--watch FILE`. Users want `watch` to also read chosen registers between its polls. They want to name those registers either inline or through the same list file that `read` takes. The current values should show on each line, and every change of a register should count as an event. CSV and VCD output should carry those registers too. Reading a list file should also behave the same in the command line and in the panel.

Right now `ParseOptions` refuses `--watch` for anything except `read` and fails with "--watch is for read". Loading a list file goes through a local `ReadListFile`, which caps input at `kMaxListBytes` (1 MiB) so that a device like /dev/zero is not read forever. The bytes are then handed to `ParseWatchFile`. The panel's `ReadWatchOption` and `WatchWindow::openFile` each have their own QFile-based reader with a 4 MB cap. Those three copies disagree on the limit and on the error wording. Since I now need to read list files from a second place in the CLI, I don't want to copy the loader a fourth time.

My plan is to move reading into a shared `ReadWatchFile` in a new watch_file_read header. It returns a `WatchFile` with entries and an error. All the call sites then use it, including the `read` branch here, which loses its `ReadListFile` and `ParseWatchFile` pair, and both panel readers. The panel passes `Translated` to get localized errors. This probably changes the exact size limit and messages the panel reports, and I need to check what limit the shared reader applies. The panel's `ReadWatchOption` also called `WatchList().checkAll` before accepting entries. It no longer does that itself, so I need to confirm that check now sits inside the shared reader or is still done somewhere else.

For `watch` I add `--registers LIST`, parsed by `ParseRegisterList` from cli/watch_registers.h into a new `Options::watched` vector of `ReadItem`. I also allow `--watch FILE` for watch, filling the same vector from the file's entries with reg, name and format. I keep `read`'s list filling `o.reads` so the two commands stay apart. Giving both `--registers` and `--watch` to watch is an error, since both name the registers to follow. `--registers` on any other command fails with "--registers is for watch". The existing "--format and --watch" clash still applies, and `--format` stays read-only. The watch-file branch also rejects an empty path and a file that lists no registers, with the same messages as read.

There is a subtle point about ordering. The watch branch has to set `o.listPath` and load the file itself, because the later block that does this only runs for `Command::Read`. Register list errors come back through `why` from `ParseRegisterList`, and I pass them on unchanged.

The usage text needs updating. `--count` now counts lines or CSV rows. `--watch` says that for watch it reads the registers between polls. `--registers` describes the `R1000=0041` suffix, that each change of one is a line, that the first line waits until every register has been read once, and that `--csv` and `--vcd` gain a column or vector per register. The actual polling, line output and writer columns belong to the watch runner and the CSV/VCD writers. The recorder is gaining `registersRead` and per-register live events, and those writers now take a register column list. I still need to look at how the CLI runner feeds those.

Tests should cover several cases. `--registers` parses into `watched` for watch and is refused for read. `--watch FILE` on watch fills `watched` from the file in order, with names and formats. `--watch FILE` on write is refused with the new "is for read and watch" text. Using both options together is refused. A missing, empty or oversized file is refused with the shared reader's message. `read --watch` still produces the same `reads` as before.